The helper that snapshots every element and byte of a compound-file library lives privately inside one test file. Other tests need the same whole-library comparison and would otherwise copy it. Make that snapshot capability available from the shared test support so any test can use it. Its behaviour must not change: return nothing when the library cannot be opened and read in full.

In this test file, an anonymous namespace holds a Snapshot map from path to bytes, a recursive Walk, and Take. Walk enumerates a storage and records sub-storages with a trailing '/' and no bytes. It reads each stream after Stat and fails if the read comes up short. Take opens the library read-only and returns nullopt on any failure. None of this depends on the test file. Its home is the shared storetest header, which already provides ScratchDir, ReadAll and WriteAll. I move the three pieces there unchanged as inline definitions, add the map and optional includes the header now needs, and replace the local copies with using-declarations for storetest::Snapshot and storetest::Take. That keeps the existing call sites compiling as they are.

I prefer moving the code to rewriting a variant in each new test. A shared copy means every test compares libraries the same way, including the trailing-slash convention and how names are narrowed from char16_t to char. Walk comes along but is not imported here, since only Take and Snapshot are used. The existing tests here already exercise this code, so they should pass unchanged. That is the check that the move kept its behaviour.